In a headless run, an answers-file line that clicks or types into a control the modal window does not have gives no clear report. Such a run should stop at once with exit code 3, naming the file line, the window, and the controls the window offers, so test scripts are easy to fix.

Today the header documents exit code 3 only for a modal window that would wait with nothing left to do. Click and Type answers resolve their control through RequireControl, which looks for an id and then a caption. When neither matches, it throws a generic "has no control" exception. That message names neither the answers-file line nor the alternatives. I want a DescribeMisfit next to DescribeAnswer and DescribeUnanswered. It returns empty when the answer fits, or when the answer is not Click or Type. Otherwise it returns a line with the answer's file line, the answer as written ("next" when no window is given), the window, and the focusable controls it offers.

To make this work, MModalAnswer needs to carry its file line, set in Parse. The id-then-caption lookup should be shared as MFindAnswerControl so that the check and RequireControl cannot disagree. DescribeAnswer's action text can be factored out and reused. The header comments for UnansweredExitCode and Install have to cover the new case. A test should show that the earlier answers are still logged, and then that the exact misfit line and exit 3 follow, for both a click and a type answer.